Scrolling a scroll box that holds thousands of child controls is slow. Each scroll step costs time in proportion to the number of children, even though only the few near the view have widgets and need to move on screen. A box with thousands of children should scroll as cheaply as one with a few, with each step touching only the children that are actually shown. Children must still report their positions relative to the visible origin, so code that reads or sets a child's top, left or size sees the same values as before.

Today every child stores FTop relative to the visible origin. When TScrollBox::ScrollTo moves, it walks all of FControls and calls ShiftVertically(delta) on each, which rewrites FTop and runs BoundsChanged(false). The box already avoids telling its own bookkeeping one child at a time, but it still visits every child on each step. UpdateRealized also scans every child to decide which ones get a widget. So a scroll step is linear in the child count, and with thousands of children that cost dominates.

My fix is to stop moving children at all. A child of a scrolling parent keeps FTop in content coordinates and holds a pointer to the parent's scroll position. Top() returns FTop minus that offset, so the visible top follows scrolling on its own. The parent hands over the pointer with FollowScrolling. When a child starts or stops following, its visible Top() must stay the same, so FollowScrolling reads Top() first and then recomputes FTop under the new offset. Scrolling then only needs to re-place the widgets of realized children through ParentScrolled. To know which children those are without a scan, the box needs a notice when a child makes its widget, which is what ChildRealized gives it. I prefer this to keeping the visible-origin convention and batching the shifts, because batching still visits every child.

The catch is that FTop no longer means the visible top. Every place that passes FTop back into SetBounds would now add the offset twice. That covers SetLeft, SetWidth and SetHeight, while BoundsRect, ClientOrigin, ApplyGeometry and InitWidget read FTop as the visible top and must use Top() instead. SetBounds and SetBoundsFromLayout must compare against Top() and store top plus the offset. TCustomLabel::AdjustBounds passes FTop and needs the same change, and other subclasses that read FTop directly probably need a look too. The box can be destroyed while children still hold its position pointer, so its destructor has to clear that pointer in each child. RemoveControl should probably do the same.

A test should scroll a box with many children and check that a child's Top() drops by the scroll amount. It should also check that a realized child's widget geometry matches Top(), and that SetLeft or SetWidth after a scroll leaves the visible top unchanged. A child removed from the box, or still alive after the box is destroyed, must keep its visible top.